The helper that opens an archive for a pack command, first checking the path is a regular file and failing clearly on an unknown magic, is private to one source file. Other pack commands need the same behaviour and the same error text, and copying the helper risks divergence. It should be shareable.

In this file, OpenOrFail sits in an anonymous namespace. It calls RequireRegularFile on the path, then asks TPAKFile::OpenArchive with the given OpenMode. If that returns false, it throws PackError with the file name followed by ": not an archive (unknown magic)". Because it has internal linkage, no other translation unit in zelvo::pack can reuse it. Another command that wants the same check would have to copy it, and the copies could drift in their checks or error wording.

I am moving the body unchanged into its own source file in zelvo::pack, declared in a header, and including that header here. A shared header is better than making it inline in some unrelated header, because it keeps RequireRegularFile and PackError dependencies out of callers. The new source needs the headers that provide PackError and RequireRegularFile. I still need to confirm this file keeps using regular_file.h for anything else, and I need to add the new source to the build. Tests should check that a directory or missing path fails before opening, and that a non-archive regular file gives exactly the unknown-magic message.